Pressing Print Bill for the first time already shows a reminder, "每次导入数据前请先关闭*木材账单*", before any work is done. Stock-in and stock-out postings to the ledger workbook give no such reminder. Users then post while the ledger may still be open elsewhere, and a conflict only shows up as an error or a surprise later.

The first posting press should also show a reminder, once, before anything else, even when the posting then fails. This reminder is tracked apart from the bill's. The permission tests should expect this for every button alike.

Today the permission tests treat the two kinds of button differently. In readOnlyWorkbookIsReported, unreadableWorkbookIsNotCalledDamaged and readOnlyProgramFolderIsReported, each test checks `button == printBill`. It queues one extra Ok answer only for the bill, commented as "the reminder comes first", and expects two boxes for the bill and one for a posting. everyFileWrittenIsTheUsersAlone queues two answers and expects exactly "保存成功" followed by the bill reminder text. That encodes the present behaviour: only the bill warns the user up front.

The need is that postings get the same up-front reminder on their first press, so the user closes the ledger before the tally writes to it. Once the program does that, every test that presses a posting button first sees one more message box. If no answer is queued for it, the box blocks or the counts come out wrong.

I am not adding another branch for postings. Since every first press now reminds, the special case disappears. Each of the three fault tests queues one Ok commented as the first press's reminder, then one for the failure message. Each expects exactly two boxes whatever the button is. The last box is still the failure text, so `lastMessage(answers)` checks stay as they are.

Ordering is the key edge case. The reminder has to come before the failure, even when the workbook is read-only, unreadable, or the program folder cannot be written. The tests pin this by expecting two boxes with the error last. The reminder also appears only on the first press of its own kind. In everyFileWrittenIsTheUsersAlone, stock-in followed by print bill now yields three boxes: the posting reminder, "保存成功", then the bill reminder. Pressing the bill first does not suppress the later posting reminder. Other suites confirm this: the killed-office test queues an extra answer before the follow-up stock-in when the earlier presses were bills. A second posting in the same run shows only "保存成功". Comparing texts against shared names such as postingReminder and billReminder avoids repeating the literal strings. I still need to confirm where those names live, because the other suites use them too.

Beyond this file, every test that drives a posting needs one more queued answer and an updated expected text list. That includes the ledger-fault, history-record and office-fault suites, and the missing-office case, which now needs five answers. The tests should pin down three things. The reminder is always the first box on a first press. It is shown exactly once per kind per run. Nothing is written to the folder before it, and `folderBytes` still matches after a refused posting.